On a system whose ANSI code page lacks a character in a file or folder name, the listing can give a look-alike instead, such as "Mixe.avi" for "Mixé.avi" or "Cafe" for "Café". The enumerator builds paths from those listed names, so such videos are lost or reported with size 0. Paths should reach the real file or folder through its 8.3 name whenever the listed name fails. Every name that does work, including a busy, locked file, should stay exactly as listed.

Today PathName swaps in AlternateFileName only when FileName contains a '?'. That covers the characters the code page drops, but not the ones it maps to a look-alike: "Caf\xE9" comes back as "Cafe", which holds no '?'. So the path is built from a name that opens nothing, or possibly a different entry. A folder listed that way yields no files under it, and a file listed that way gets size 0 or some other file's size.

Guessing which names were altered is not reliable, so I want to decide by trying the listed name and falling back to the short name only when it fails. For folders, Walk will answer false when the folder cannot be listed, so the caller can retry with the 8.3 name. For files, the size probe must tell "cannot open" apart from "returns zero", so I pull the CreateFileA/GetFileSize code into a ProbeFileSize that returns an optional, and GetFileSize64 keeps its old result through value_or(0). One edge case needs care: a locked file also fails to open for reading, yet its listed name is correct. It must keep its long form and simply report size 0. So for files the fallback should probably rest on whether the listed name exists, not on whether it opens. That check still needs settling in the Walk body.

The test uses a Latin folder and file listed as look-alikes, each with a short name. It pins the path "D:\CAFE~1\MIXE~1.AVI" with size 40. It also pins an ordinary long name kept with size 50, and a locked file kept as "D:\Busy film.avi" with size 0. Finally, it checks that no handle stays open, so the extra probing releases every handle.